The `vel_host update` command runs a modal update check through the library's update manager. Today it only accepts a registry subkey, a base folder and option bits. It has no way to say which product or which current version the check is for. That makes it hard to exercise the update path against a specific product ID or to pretend an older version is installed. I want `vel_host update` to accept `--product ID` and `--version V` and pass them to the manager before the check. Both must stay optional, and the command's behaviour must not change when they are left out.

Right now `Update` resolves a handful of exports by name through `Need`. These are the create call, the base folder and registry key setters, `vinet_UpdateManagerDoModalCheck` and the installer exit code query. It then parses arguments: `--key` and `--base` each take a following value, and anything else is read with `strtoul` as the options bits. After creating the manager it sets the registry key under HKCU and the base folder, runs the modal check with a NULL owner window, prints the result and, on result 1, the installer's exit code. Nothing here tells the manager which product it is checking or what version counts as installed.

The library already exports `vinet_UpdateManagerSetProduct` and `vinet_UpdateManagerSetProductVersion`. I'll resolve them with `Need` like the other calls. Both take the handle and a narrow `const char *`. That differs from the path setter, which takes `wchar_t`, and from the key setter, which takes an int and a string. So they need their own function pointer typedef, `UmSetTextFn`. Taking the command-line strings as they are avoids any wide conversion, unlike the base folder, which has to become a `wchar_t` path.

Parsing follows the existing pattern exactly. `--product` and `--version` each consume the next argument, but only when `i + 1 < argc`. If one of them comes last with no value, it falls through to the `strtoul` branch like any other unknown word. I'll keep that behaviour rather than add special handling, so the two new flags act the same as `--key` and `--base`. The pointers start as NULL, and I call the setters only when the user supplied a value. That way, leaving the flags out keeps whatever defaults the manager has. Both calls come after the registry key and base folder are set and before the check runs, so the manager sees them when it decides what to look for.

Because `Need` is used for the two new exports, `vel_host` now depends on them being present even when the flags aren't given. That seems fine for a test host built with the same library, but it's worth a look if the tool is ever run against an older build. The usage text at the top of the file and in `Usage` both need the new synopsis so they match what the parser accepts. The crypto start and release changes elsewhere in the library don't touch this command's interface.

A test should run `vel_host update` with and without the new flags. Without them, the output must match the old command: the result line, plus the exit code line on result 1. With `--product` and `--version`, the check should carry those values, which shows in which update the manager reports. A case with `--version` as the final argument and no value should show it being treated as the bits argument rather than crashing.